A list window whose stored place came from a larger screen, or from a monitor since removed, can open at 1366 × 768 with its grid and total bar, or everything below its title, hanging under the bottom of the main window. Today only the title bar is kept in view. The rest of the window can only be reached by dragging it, and a user may not know to try. Every business window should open wholly inside the main window's area when it fits. Opening it, or closing it unmoved, must leave the settings file untouched.

Today the placement rule is KeepTitleBarVisible(frame, screen, titleHeight). It pulls a window back from the left, top and right edges. Downward it only requires the title bar's height to stay on screen. On a 1440 × 900 screen with a 30-pixel title, a 600 × 400 frame at y 800 is left where it is, and one at y 2000 is pulled up only to 870. So a trip slip stored at Top 9000 or 12000 twips opens with its grid, total bar and close button below the area. The existing MDI test states this too: it checks that the title-bar strip is in the viewport, and checks the whole geometry only when the height was clamped to the area's.

I want one rule that treats the vertical direction like the horizontal one. The frame should sit wholly inside the area wherever it fits. When it is wider than the area, its left goes to 0. When it is taller, its top goes to 0, so the caption and system menu stay reachable. That rule is easier to reason about than a separate title-bar allowance, and it drops the style-dependent title height altogether. I will rename it to KeepFrameInside(frame, area) so the name says what it guarantees.

Something like "keep at least N pixels of the body visible" would be the nearer tweak to the current code, but it still leaves the total bar and buttons out of reach at 1366 × 768. The goal is every part reachable without dragging. Sizes are already clamped to the area, as the existing comparisons against qMin of stored size and area size show, so a frame that fits can always be placed whole.

There are edge cases. A window stored right of and below the area should land flush in the bottom-right corner. One wider than the area keeps its own top but starts at x 0 at the area's width. Stored 0/0 or negative values should keep the existing centred-at-top behaviour. A main window smaller than a list window's least size, such as 280 × 240, should put the sub-window at 0,0. Throughout, the stored value must not be rewritten. Comparing parsed keys is weaker than I want, so the tests will compare the raw file bytes before opening, while open, and after closing.

Every call site of the old helper needs to move to the new rule, and that still needs a look across the project. The single-sub-window fix has to hold for all thirteen business windows: the two admin windows, the four slip windows and the seven car reports. The slip windows read an office and a vehicle at load. Their test fixture needs a real database with one office and one car, a login user code and the area/part names loaded.

The tests should pin down several things. The pure rule on 1440 × 900 needs rows for partly below, fully below, right-and-below, wider and taller. The trip slip on a 1366 × 660 MDI area (a maximised main window less its chrome) should keep its 9195-twip height, take the expected left per row (stored, right-flush, centred, or 0), and have the spTotal bar inside the viewport. It must also close cleanly through btnClose. Each of the thirteen windows stored at Left 15000, Top 12000 should end with its bottom-right corner on the area's bottom-right corner. The older report-like case tightens to whole-frame containment. In all of these, the file bytes must match before and after.